AVIF (AV1-coded HEIF) items are not checked before decoding the way HEVC items are. The AV1 decoder allocates frames for the largest size the sequence header allows, whatever size the file states. A crafted AVIF can therefore demand enormous allocations. Such files should be refused before anything is decoded, just as oversized HEVC pictures are.

HeifLayout already judges a decode before libheif runs. It reads each item's 'ispe' size and a grid's or overlay's output size. For HEVC it keeps the 'hvcC' body and scans parameter sets in codedSizesFit. AV1 items are never looked at, so their sequence header can claim up to 65,536 pixels square unchecked. I'll keep the 'av1C' body in the same decoderConfig slot and add av1SizesFit. It walks the item's OBUs up to the unit scan limit and hands each sequence header to a parser for the largest frame size. OBUs are walked by their own size fields, so I need to read the item's data from an arbitrary position across its extents. itemData therefore gains a `from` offset, and the outputSize caller passes 0. While walking extents, the running start must not overflow, and extent offset plus the within-extent position must stay under maxOffset.

The test should build the full sequence header form, with timing, a decoder model and two operating points, and get 4000×2000 from it. Cutting two bytes off that header should fail to parse. It should also patch a real AVIF's sequence header to the reduced still-picture form at 65,536 square, then check that decodeFits refuses the file and that decodePhoto gives no image.